The simulator keeps its own private list of record ID bytes, separate from the one the decoders and framing rules use. If the two lists drift apart, simulated files quietly stop matching what the program expects. The simulator should draw its record IDs from the shared definitions, so the two cannot disagree.

Right now this simulator header defines its own uint8_t constants for each record type: kIdVelocity 0x01, kIdSensor 0x02, kIdDiagnosticsHeader 0x06, kIdProbeCheck 0x07, kIdVelocitySonde 0x70, kIdDiagnostics 0x80 and kIdVelocityLongHeader 0x81. The encoder, the measurement generator and the data file writer all use these. The data side probably has its own definitions, and nothing ties the two together. Instead of keeping the copies and checking them against each other, I'll include data/record_ids.h and delete the local constants. Every caller then switches to the record_id:: names, and kIdVelocitySonde becomes record_id::kVelocityExtended. I still need to confirm that each shared value equals the local one I'm dropping.

I'm leaving kMaxSimBeams as it is. A test should prove the encoder output fits the shared framing. For each encoder and for 1 to 4 beams, the record size should equal ExpectedRecordSize and IsValidRecord should pass. The diagnostics header needs the same check. A sensor record should decode through CSensorData back to its scaled values.